The machine-constant routines i1mach, r1mach and d1mach are called from Fortran and C through extern "C" entry points. If a lookup fails, a C++ exception can escape across that language boundary, and that is undefined behaviour. These entry points need to report the failure the same way the project's other C-callable routines do.

Right now each of the three extern "C" functions calls lookup on its table directly, passing the routine name and the index *i. I don't have lookup's body in front of me, but this file includes foundation/halt.hpp and lookup takes the routine name, so a bad index probably ends in a halt path that may throw. If anything throws, it unwinds straight into a Fortran or C caller. Other entry points across the project, such as GetFileLength, comp, GetSectionStrain and GetNearestSPD, now go through tavrin::c_boundary or c_boundary_value from foundation/boundary.hpp, keyed by __func__. I'll use the same helper here rather than write a separate try/catch, so that failures are reported in one consistent way.

Each function wraps its body in c_boundary_value with an explicit return type of int, float or double to match the C signature. The lookup arguments stay the same. A test should check that valid indices still return the table values. It should also check that an out-of-range index produces the boundary's failure handling and does not let an exception escape. What value the boundary returns on failure still needs a look in boundary.hpp.